Code that draws 8-bit pictures with no palette of their own has no way to ask the graphics manager for the standard grey-ramp palette they should fall back to. The graphics manager should provide that palette alongside the other screen information it already offers.

Right now CGraphicManager answers questions about the screens, such as the main screen's index, bit depth and rect, and the Mac palette seed. It hands out no palette. CPalette already owns a process-wide standard palette through CPalette::GetStandardPalette, which returns a reference. 8-bit drawing code that goes through the graphics manager therefore has to reach into CPalette directly. I want the manager to hand out that palette so callers can stay at one level of abstraction.

The accessor is const and returns a const CPalette pointer to the shared instance. It does not copy, because the palette is a singleton and callers only read from it. In the header a forward declaration of CPalette is enough, and the source file includes CPalette.h. A test should check that two calls return the same non-null pointer, and that this pointer is the address of CPalette::GetStandardPalette().